Replaying the last game overrides the time limit the player has just chosen. It switches back to the limit the recorded game was played under. That limit then leaks into the high-score table, the saved game and the options. A replay should keep the recorded decks' card goal but run at the player's current time limit.

Today replayLastGame reads gTalliesRecordedOptions. When a card goal was recorded, it restores both the goal and the time limit through chooseCardGoal and chooseTimeLimit whenever they differ from the current ones. The goal has to go back: the recorded decks hold cards dealt for that goal, so the heading and the score table must match it. The time limit is different. It only governs the clock, not the cards. Forcing the recorded limit silently overrides the player's menu choice. Because chooseTimeLimit changes the global state, the replayed score probably goes into the old limit's table, a save records the old limit, and the options file keeps it. So I restore only the goal, and only when it is non-zero and differs from gCardGoal. gTimeLimit is left alone.

The test should record a game at 90 seconds and goal 11, then switch the menus to 13 and 60, then replay. It should check the following:
- the goal returns to 11, and the 60 entry stays checked;
- the recorded decks are dealt;
- the clock counts down from 60;
- the score lands in the 60-second goal-11 table and not the 90-second one;
- a save records goal 11 and limit 60;
- after reopening, the limit is still 60.